When the integration time changes, the device record keeps the raw spectrum taken at the old time. A dark or white reference captured before the next frame arrives is then recorded against the new time with stale data. A real time change should discard that spectrum, and re-applying the same time should keep it.

Today recordIntegrationTime only overwrites info.integration_time and, when profileToo is set, the profile's value and update time. The raw spectrum_data in the record stays as it was, so anything that reads it before a fresh frame arrives treats counts from the old time as if they belonged to the new one. The fix is to clear spectrum_data whenever the time really changes, compared with sameIntegrationTime rather than plain equality. Re-applying the same value then keeps it. This must happen on both paths, from the cache and direct, because the frame is stale either way. I will put it in a small helper that works on device_info, so the active-device setter in the main window can call it too.

The test should pin down three cases. A change from 10 to 20 through the cache empties the spectrum and leaves the profile untouched. Re-applying 20 keeps a three-sample spectrum. A direct change to 30 empties it again while updating the profile.